The preset menu can only be used with the mouse: its category submenus ("Allgemein", "Matt in 1", …) and their entries have no access keys. They should be reachable from the keyboard, as part of wider keyboard support that also gives text fields a clearly visible focus ring.

PresetChoiceDependsOnTheMode compares each category menu's title() exactly against "Allgemein", "Matt in 1" through "Matt in 4". It also compares the first entry under "Matt in 2" against title + " (" + subtitle + ")". Adding keyboard mnemonics to these menus and actions probably puts an '&' into the text Qt stores, so those exact comparisons would break. This happens even though the visible labels and the order are the same. I could hard-code the expected strings with the ampersand in place, but where the mark goes is a presentation detail and may shift when labels collide. So the test should strip '&' from title() and text() before comparing. Calling remove on the returned copy does not change the menu.

The test should still pin the category order, the German labels and the entry format "title (subtitle)". One limit: a label with a real ampersand is stored escaped as "&&" and would lose it completely under this stripping. None of the current labels contain one, but it is worth noting in the comment.